The shipped staff letters end with two signatures side by side, the company's and the appointee's, laid out as a table whose rows are marked keep-with-next so the block stays whole. The paged layout does not honour this today. A table can split across a page break, which leaves the heading for the signatures on one page and the names and lines on the next, or splits the signatures themselves. The paragraphs that lead into the table should move together with the table onto the next page whenever the table would otherwise run past the page they start on. Signature blocks then always print together.

Right now, `keepWithNext` walks forward over consecutive KeepWithNext blocks and then checks the next paragraph's page to decide whether to break before the run. The walk does not care whether a block sits inside a table. A table built from RTF whose cells carry keep-with-next therefore gets treated as ordinary paragraphs. The run continues into the cells, and the page it measures is the page of a single cell block rather than of the table's foot. The outer loop has the same blind spot: it starts a run on any KeepWithNext block, table cells included. The signature table that word processors mark as "don't split" has no meaning for us at all.

My plan is to stop both the outer loop and the run walk at table blocks, so that a run is made only of body paragraphs. After that I recognise a kept table in its own helper. It has to be a table whose first cursor block is exactly the block after the run and that has at least two rows. Every block before the first cell of the last row must carry KeepWithNext. This is the convention word processors use for "keep the table together", and the last row is excluded because its paragraphs have nothing after them to keep with. When a run leads into such a table, the run and the table become one unit. I break before the run's first block if the table's foot lands on a later page than the run's start and the run follows other content on its page. The function then returns the table's last block, which lets the outer loop skip past the whole table.

To find the foot, I take the last line of the last block in every cell of the last row. A taller cell can reach further down than its neighbours, so the maximum over all of them is the right answer. I deliberately avoid using the frame's bounding rectangle. Asking for it lays out the whole document, and it would lay out the rest again after every break we insert. Asking the blocks is cheaper. A table with one row, or one that does not start right after the run, falls back to the existing path. The `followsOnItsPage` check keeps a run that already starts a page from moving, so a unit longer than a page stays where it is.

The test should build a letter with a company name long enough to wrap. It should then check that both signatures land in the same table, each in its own column, with the appointee's name in a paragraph of its own. Finally it should check that the table and its lead-in end on the same page in the paged layout.